When a meet event is chosen, the race fields do not follow it. The race name, heat and start number keep whatever they held before. The race should take the event's name and its heat number, starting from start 1. When no heat is found, the race should be cleared. The race info display should update at once.

Today OnEventsCurrentIndexChanged resets the window title and clears the start-block participants. It then asks m_meet.chooseHeat and, when that succeeds, appends the event text to the title. It never touches m_race, so the race label, heat and start shown in the race fields stay stale. chooseHeat evidently returns something usable as a condition. I'll bind its result as a const Heat pointer so I can read heat->seqno. I need to include meet/heat.h for that.

First I reset the race with chooseMeetEvent using an empty name and heat 1, so a failed lookup leaves a blank race. On success I pass the combo text and the seqno. I clamp the seqno to 65535 before narrowing it to quint16. I call UpdateRaceInfo in both paths so the fields refresh. A test should check that choosing heat 2 of "100 m Men" yields the event text as race, "2" as heat and "1" as start.